Money columns in the clinic database are read as plain floats today. An amount stored with a double's noise, such as change due of 0.799999999999997, shows up in the windows exactly like that, and writes can drift in the same way. A column declared with decimals, like DOUBLE(18,2) or DECIMAL(10,3), should instead be read as an exact amount rounded to those decimals, and writes should be rounded to them too. This matters because receipts and totals must show the amount they stand for. Columns declared without decimals should keep behaving as floats.

Right now MapDeclaredType reads only the first number inside the parentheses and stores it in size, which it uses as the text width. It then tests the type name against keywords. Anything numeric that isn't an integer, blob or currency type falls through to ftFloat. So "DOUBLE(18,2)" becomes a float and the ",2" is dropped, which means the decimals a column declares can never reach the field layer. The schema upgrade to version 2 now declares money columns with those decimals, so the mapping is where they have to be picked up.

I'll pull the number parsing into a small lambda that skips spaces and reads digits, and cap the value so a silly declaration can't overflow the int. After the first number I look for a comma and read a second number as the scale. If a scale is present and the type name looks like a double, real, float, decimal or numeric, I return ftBCD with size set to the scale. The size is clamped with std::min to at most 4, presumably because the value is carried as a Currency, which has four decimals. Text widths like VARCHAR(20) must not change. The scale check is placed after the integer, blob and currency tests, so those types keep their present mapping. A plain DOUBLE still gives ftFloat.

The tests should pin down a few things. DOUBLE(18,2) and DECIMAL(18,3) should give ftBCD with sizes 2 and 3. A plain DOUBLE column, and an expression such as fen + 0, should stay ftFloat. A noisy stored value should read back as "0.8". On write, values should round half away from zero, and NULL should survive a round trip. The reading and writing of ftBCD values probably sits in the field code, which still needs a look.